The fullscreen view handles snapshots poorly in two ways. When two panes show channels of the same snapshot, zooming the time axis in one pane should move the other with it, as live panes do. Panes on different snapshots should stay independent. Also, going back to a test that has already been run should give a fullscreen view that lists that result's trends and snapshots from the start, with no live waveforms. Picked items should display, and the menu buttons should match the selection. Without this, reviewing a finished test is confusing.

The fullscreen tests already cover a click in the menu putting a snapshot channel in the active pane. That test puts the pressure of a snapshot in the upper pane and its volume table in the lower one. It checks the graph data, the graph type and the pane bookmark. Nothing yet checks how the two panes' time axes relate. So I don't know whether zooming one snapshot channel carries over to its sibling. The other part of the wanted behaviour is the view of a test opened again after its run. Probably nothing exercises it at all.

The rule I want is narrow. Panes share the x axis only when they show data from the same snapshot. Live panes presumably already move together. The risk is that "share" gets applied too broadly: to any two snapshot panes, or to a pane whose live data has just been frozen into a snapshot while the other pane still points at an older one. I could simply couple every snapshot pane. But that would zoom the first snapshot's pressure whenever someone inspects the second snapshot's flow, and that is wrong, because the two recordings have unrelated time ranges. The coupling probably has to be decided per pair of panes from the table each one shows, not from the graph type. The production side of this still needs a look in the view code.

For the same-snapshot case, I extend the existing menu test. After the volume table lands in pane 1, I click the first button on pane 1's x scale at QPoint(1, 1). Then I require both panes' xAxis span to be equal. For the different-snapshot case, I use the truncation test at the moment the second snapshot is taken. The live flow in pane 0 becomes second's FlowTable. Pane 1 keeps first's PressureTable, and its bookmark matches the list entry of the first snapshot's pressure caption. I record pane 1's span, click the zoom button on pane 0, and assert that pane 1's span has not changed. Comparing doubles with EXPECT_EQ is fine here, because the untouched axis should not be recomputed at all.

The revisit scenario needs its own test. I turn trends on with an interval of 5 and go fullscreen at 2000. I take one snapshot at 20'000 and let the run finish. After the run the window should be back in edmNormal. Going fullscreen again, I collect the texts of list entries at level 1 or below. They must be exactly the Trends header, the last trend's title, the Snapshots header and the snapshot's title. So no live entries appear, and the order is fixed. Then I expand the snapshot and click its flow caption. Pane 0 must show that FlowTable as an egtSnapshotGraph. Clicking the snapshot line itself must leave exactly cmdSnapshot1 and cmdSnapshot2 enabled, matching what the button test expects after a run.

Edge cases: the assertions inside the timed callback run after run() has returned, so I drive them with perform() and schedule relative to loop->now(). To leave cleanly, I press cmdExit and perform the "next" action. At the end, shownWindow() must be null, so the revisited window does not linger. I take the trend and snapshot from the result only after asserting there is exactly one snapshot, so a missing snapshot fails clearly instead of dereferencing null.

The TestGuideHost.h include in this test file looks unused by these tests. I'll drop it and confirm the file still builds. The view code may need changes so that the list is filled from the stored result when a finished test is reopened. The axis coupling also has to be keyed on snapshot identity. Both need checking where the panes and the list are built.